Today the uninstallation deletes every recorded registry value, including the system's uninstall entry, before it tries to delete the record file. If the record then cannot be deleted, the uninstall entry is already gone, and the user has no way to start the uninstallation again to complete it. The entry should stay until the record is gone, so that an unfinished uninstallation can always be restarted from it. Separately, the in-progress mark that a failed update leaves under the product's machine key is never removed, so the product key never goes away.

Right now KillRegistryData sorts the recorded lines with LocaleLessText and walks them from the end. For each line it splits at the last '=' and at the value path, then deletes the value. Any line it cannot delete is logged as a warning and stays in the vector. After that it writes and deletes an "uninst" value under the machine key and the user key, which removes each key once it is empty. DoUninstall calls this unconditionally after the step sequence, and only afterwards deletes the record in FinishUninstall. So the entries below the uninstall keys go together with everything else, long before we know whether the record can be deleted.

My plan is to split the lines that fall below kUninstallKeys out of the record before KillRegistryData runs. The match is a case-insensitive prefix check with a trailing backslash, because registry paths are case-insensitive and I don't want to catch a sibling key that merely shares the prefix. Those lines are held back and deleted only after KillFile on the record succeeds. If the record stays, the entry stays too, and a warning is logged. The delete loop itself becomes a shared helper that takes an optional StepProgress, because the late deletion of the entry happens outside the weighted step. I could have added a filter parameter to KillRegistryData, but taking the entry lines out keeps the progress count honest, and it keeps the "lines left are those not deleted" contract for both parts.

The in-progress mark is a separate problem. It is written after the record that a later run reads, so it is never among the recorded values and never gets deleted. Its presence keeps the product's machine key from being removed by the write-then-delete step. I'll read it with RegReadInteger under the machine key and delete it if it is there, before the key-removal loop. An empty machineKey is skipped. kInProgressValue has to move into the shared registry header so this code can use it, and its local definition in the installer goes away.

Tests need to pin down the new order. In the full product-life run, the entry's values are now deleted after the record file rather than before the product keys, so the expected log moves accordingly. An end-to-end test should keep the record from being deleted and check three things: the entry survives, a second run completes the uninstallation, and a planted InstallInProgress value disappears along with the product key.